Grow-only (arena) contexts take the context lock on every allocation, even when the game created the context without `multi_threaded` and only ever uses it from one thread. Every `std_alloc` also goes through the full carving path, although most requests fit the block already in use. Arenas are used for many short-lived small allocations, so this overhead adds up.

A context made without `multi_threaded` should not lock. The common case of a request that fits the current block should be cheap. Sizes, alignment, reported sizes and memory contents must stay correct for every kind of context the factory can build.

Today `GrowOnlyContext` is templated only on the layout. `shutdown`, `fast_alloc` and `std_alloc` each open a `LockHolder` on the context lock unconditionally. `std_alloc` works in a fixed order. It first asks `Header::total_for` for the size plus header, bailing out with null if that fails. Then it takes the lock and calls `take`, which goes to `pool_alloc` for packed layouts and to `carve` otherwise. Finally it writes the header with `Header::attach` while still under the lock, because a reset on another thread could reclaim the block once the lock is released. The factory builds either a packed or an aligned arena and ignores the flags, so every arena pays for locking.

There are two separate costs, and I want to address both. The lock should depend on how the context is shared. The small-block contexts already choose a thread-cache variant at construction, so I add a `Sharing` parameter to `GrowOnlyContext` and use `ContextLockHolder<S>` everywhere `LockHolder` was used. For `one_thread` that holder should do nothing; I still need to confirm this in its definition. On the factory side, `construct_arena` picks the type through `sharing_for(flags, false)`: arenas have no thread-cache variant, so anything not `one_thread` gets `locked`. I explicitly instantiate all four layout and sharing combinations in the source file and add matching `extern template` declarations in the header.

For the allocation path, I could make `carve` itself cheaper, but it is a call that also handles getting a new block. I prefer to give `ArenaPool` an inline `bump` that only tries the current block. It returns null, leaving the pool unchanged, when there is no block yet or not enough room after alignment padding. `std_alloc` then becomes a short inline path: compute the header from `Layout::header_for_size`, and under the lock try `bump` with `size + header` and attach the header there. Anything else falls through to a `noinline` `std_alloc_carving`, which is the old body. Keeping the rare path out of line keeps the fast path small. The header is still written before the lock is released, on both paths.

Overflow needs care. The old code relied on `total_for` to reject sizes whose total does not fit 32 bits, and the fast path skips that check. I therefore only attempt the bump when `size <= largest_bump`, which is `UINT32_MAX / 2`. That bound assumes the header is far smaller than half the range, which I should check against `header_for_size`. Larger sizes go to the carving path and keep the `total_for` check. Inside `bump`, the room test is written so it cannot wrap: first `size > remaining`, then `padding > remaining - size`. The padding is computed from the cursor address masked by `alignment - 1`, so it assumes a power-of-two alignment. For packed layouts I pass `Layout::alignment_for(size)` just as the aligned case does; it is worth confirming that this gives what packed blocks expect. Attaching a header to a bumped piece needs an `attach` form that takes the already-known header length.

The change to `wants_thread_caches` in the factory belongs with this: whether to share at all is now decided by `sharing_for`, so the helper only looks at the `thread_cache` flag and the back-trace mode.

A test should go through the public API for each class the factory builds. That means StdMalloc, small-block in one-thread, locked, thread-cached and aligned forms, and grow-only both unflagged and multi-threaded-aligned. For each, allocate every size from 1 to 4096 with both `std_alloc` and `fast_alloc`. Check that each `std_alloc` pointer is aligned to the smaller of the promised alignment and the largest power of two not above the size, and that `std_size` returns the requested size (except for StdMalloc). Fill every block with a byte taken from its size and read them all back before freeing, which catches overlap between bumped and carved pieces. Reset the grow-only contexts at the end.